The toolkit's error and shutdown messages are inconsistent. Each place that reports something on stderr builds its own prefix from the program name and its own newline. Some go through stdio and some hand-roll write(2) loops. The X error handler, the lost-display paths on X11 and Wayland, the quit-signal timeouts and the fatal-error reporters all print differently. Messages should look the same everywhere. Paths that run in signal handlers or after a lost connection must still print using only async-signal-safe calls before exiting.

In this file, note_x_error currently prints with std::fprintf to stderr, prefixing program_invocation_short_name and adding "\n" itself. The lost-display handler formats its line with the same prefix into a 256-byte buffer. It then clamps the length and loops over write(STDERR_FILENO) to survive EINTR and partial writes. It cannot touch stdio there, because the connection broke in the middle of whatever the process was doing, SDL's state and stdio's locks included. The same prefix-and-write logic is repeated in the Wayland quit pipe, the X11 quit signals, the Wayland display loss code and the fatal error functions.

I want one shared diagnostic header with two entry points. diagnose is for ordinary contexts. diagnose_at_once does only write(2), for handlers and paths that end in _exit. Callers then format just the message body, with no program name and no newline. Here the X error text goes into a 400-byte buffer passed to diagnose, and the lost-display text goes to diagnose_at_once before _exit(kDisplayLostStatus). This drops the hand-written write loop and the <cerrno> include. Stray write/EINTR logic in each caller is what the code invites me to keep copying, and a single place is easier to get right.

Edge cases: snprintf truncation now simply cuts the message. diagnose_at_once must add the prefix and newline itself without stdio or allocation, and must retry after EINTR as the old loop did. The Wayland handler no longer needs its stored length. A test should pin that both functions produce "name: message\n" exactly once, with no doubled newline. It should also check that the at-once variant works when called from a signal handler.